In the Form_Eff_DF window, the last distribution option button in Frame2 is as wide as the others and covers the help icon at its right. The icon needs to show and stay clickable, and every option caption should still read in full.

Right now Form_Eff_DF lays out Option_Dist in a loop from 0 to core::Type_B_Dist_Count. Every button sits in Frame2 at left 120, top 300 + 330 * i, height 255, and all get a width of 2295. The help icon probably sits beside the bottom row, so the last button's full-width rectangle covers it. I could move the icon instead, but its spot is probably chosen to line up with the rest of the frame. Narrowing every option would also work, but longer captions might then be cut off. So I narrow only the last option, the one for index core::Type_B_Dist_Count - 1, to 1905. The comment notes that this row sits under the widest one, so it gives up the width.

The other option rows stay as they are. The caption still comes from core::Type_B_Option_For, so I need to check that the last caption fits in 1905 and is not clipped. I also still need to confirm the icon's position. A test should check that the last option's right edge (120 + 1905) ends before the icon's left edge, and that the earlier options still get 2295.